The plain C header for hosts without COM documents handles and error numbers, but much of what a host relies on is left to guesswork. It does not say how pages relate to outputs, what a start call does while a page is open, which doubles a cell refuses, who owns a returned picture or what releasing one twice does. It also does not say whether an error or progress procedure may release the control mid-call, or which calls report progress and what stopping does. Hosts need this written down as one contract, and the behaviour must match it, so they can code against it.

The header's top comment already has sections for handles, the error number, the error text and omission. The progress procedure's typedef comment only says that a nonzero *stop halts "the printing or saving under way". Nothing says that value, attribute and canvas functions need an open page, or what happens to a page begun after a save. Nothing covers a start call with a page still open, or cells given NaN or infinity. Picture ownership is silent too: who holds the reference, which gdi object it owns, and what SheltraReleasePicture does with a stale or foreign value. So is reentrancy from the error and progress procedures.

The reentrancy gap is a real hazard, not only missing prose. Control and Acted hand back a raw ISheltra pointer from the handle table. If a host's procedure calls SheltraRelease during the member call, the object can go away under the running call. I am changing Find, Control and Acted to return a ComPtr, so each call holds its own reference. The call then finishes with its own result and the handle is dead afterwards. Pictures get the same care. Releasing any value handed in blindly would free twice or call through garbage. A set of pictures actually handed out decides what SheltraReleasePicture acts on. If a second release hits an address a new picture now uses, it gives back only that one reference.

I am writing these rules as file-level sections (Pages, Pictures, Procedures, Progress) next to the existing Error number and Omission ones, not repeating them at each function. Each rule spans many functions. Scattered copies would drift apart, and the typedef comment can simply point to the Progress section. I also add two return-value rules. SheltraCreate with a null out makes nothing and returns 0, and a text getter with no buffer returns 0. Together with the line that no function returns 1 for work it did not do, they close the cases where a host could read success from a no-op.

The edge cases I want stated exactly are these. Outside a page the functions fail with 3. A page begun after SheltraOutFile, SheltraOutDoPrint or SheltraOutPreView belongs to the next output. A start with a page open ends the output and that page, unwritten. SheltraPutValueDouble fails with 34 for a non-finite number. A failed drawing hands out no picture and deletes the gdi object it was given. A stop makes SheltraOutDoPrint fail with 218, and SheltraOutFile and SheltraOutPreView fail with 214, with SheltraOutFile writing no file. The progress dialog takes the reports where a screen shows it, and none is made where nobody can see one.

Tests should read back saved workbooks. A page made after a save should appear only in the next file's sheet list. A start with a page open should give a fresh output. Non-finite doubles should not land in cells. A stopped save should leave no file. A forwarding test should check that a print after a new page reloads the view with every page. The existing picture-slot test now has to start an output and begin a page before drawing, because the canvas needs an open page.